When a TIFF is stored as strips of interleaved samples and every sample is kept, the decoder still copies each strip into a separate band buffer before packing it into the output image. That copy only rearranges bytes that are already laid out correctly, and it costs an extra allocation of band size and a pass over every byte. Common strip-based TIFFs should decode without that redundant buffer and copy, and the output must stay identical.

Today decodeTiffSamples allocates `band` with make_unique_for_overwrite for every layout. It reads each strip or tile into `chunk` and then gathers the kept samples into `band`, using `keep` (1 when planes are separate, otherwise `l.used`) and `inPixel` (`perPlane * sampleBytes`). After that, packTiffBand works from `band`. For a stripped file (not `l.tiled`), interleaved (not `l.separate`), where `l.samples == l.used`, a strip decoded with TIFFReadEncodedStrip already holds the rows of the band in band order. The gather leaves the data unchanged. I'll detect that case once, skip allocating `band` for it, `continue` past the gather right after the read check, and pass `chunk.get()` to packTiffBand.

This only works if a band in that layout is exactly one strip, with `chunk` holding at least the bytes packTiffBand reads for `rows` rows. I need to confirm in the surrounding loop that bands are one strip tall. Because `want` can be shorter than `chunkBytes` for the last strip, the `uint64_t(got) != want` check still protects that case. The comment says something "is written whole from it each time", and `chunk` is calloc'd, so its bytes start as zero, but after the first strip any bytes past a shorter last strip still hold an earlier strip's data, not zero. Tiled or planar-separate files, and files with extra unkept samples, keep the existing copy. Tests should decode interleaved strip TIFFs with all samples kept, including a short final strip and multi-byte samples, and check that the pixels match the gather path. Tiled, separate and extra-sample files should not change.